When the helper threads for banded rendering are being started, an allocation failure while the thread list grows escapes the handler. It unwinds past a vector of joinable threads and terminates the host. Any failure to get memory or threads should just mean fewer helpers, with all bands still rendered.

RunBands builds a vector of std::thread helpers inside a try block and catches only std::system_error. That covers a thread that cannot be created, but emplace_back can also throw std::bad_alloc when the vector reallocates. If that happens the exception leaves the function and destroys the vector while it still holds joinable threads, so std::terminate is called. Other exception types from thread construction would do the same. I will catch everything instead. Whatever threads did start stay in helpers, job->RunShare(0, n) still runs, and every started helper is joined afterwards.

I will also reserve n slots up front, so the vector does not reallocate while threads are being added. If the reserve itself fails, there are zero helpers and the calling thread runs its own share. The bands of helpers that never started probably fall to the remaining workers through the job's share logic, which I should confirm. Once nothing needs the system_error header, I can drop that include. A test should inject a failure partway through spawning, for both an allocation failure and a thread failure. It should then check that every band is processed exactly once and that the process does not terminate.